The Python Salvo class is hand-built: its own constructor, property getters, pickling field list and slot table, all duplicated against the SalvoText struct. I want Salvo moved onto the shared record-class machinery so its fields are declared once. Construction, attribute access, repr, to_dict and pickling should behave as before.

Right now define_salvo assembles a ClassSpec by hand. salvo_new parses two arguments, g_getters exposes salvo_condition and packets through hand-written functions, kSalvoFields repeats the same names for reduce_to_constructor, and there are separate tp_new and tp_repr slots. Every one of these has to stay in step with SalvoText by hand. The shared record-class helper needs a description of the struct's fields, so in the header I'm giving SalvoText a fields_of overload. It returns a tuple of field("salvo_condition", ...) and field("packets", ...) in constructor order. That means pulling in tuple, type_traits and the fields header.

For packets to be converted generically, there has to be an object() overload for a vector of (Name, string) pairs that builds a list of (port, id) tuples. Its body is the old packets_of logic. The binding file reduces to salvo_of plus a RecordClass declaration with required = 2 and compares = false. Someone still needs to check how that declaration gets registered on the module now that define_salvo is gone. Tests should cover: construction with positional and keyword arguments, packets read back as a list of tuples, repr unchanged, a pickle round trip, and equality staying identity-based.